velmora-gif-bench only times decoding inside one process, against giflib, on three generated files (a still, an interlaced still and an animation). That leaves out what a user actually waits for when running the command-line tool's `info` on a file: process start-up, reading the file and everything else included. I want a `--whole-process TOOL [rounds] [FILE.gif...]` mode. It should time `TOOL info FILE` as a whole process against an equally whole giflib process, on the generated files plus any given ones, and report per-file ratios and a geometric mean. I also want a `--write DIR` mode that saves the three files for profiling.

Today the program builds its test images in memory with Still(false), Still(true) and Animation(). It decodes each one for a number of rounds, 15 by default or the count in argv[1], with both our decoder and giflib. It prints median times and their ratio, where below 1.0 means we are faster. That is a fair test of the decoder loop, but it says nothing about what the `info` command costs as a program. Start-up, file I/O and whatever else the tool does all fall outside the timed region, so the command-line tool can be slow even when the decoder is not.

A whole-process comparison needs both sides to pay the same process overhead. Timing our tool as a process against giflib in-process would flatter giflib. So the giflib side also becomes a process. The cheapest way is to re-run this same binary with `--giflib FILE`, which opens the file with DGifOpenFileName, calls DGifSlurp, closes it, and exits 0 on success or 2 on failure. I locate the binary through /proc/self/exe, which probably ties this mode to Linux. I launch children with posix_spawn rather than system() so that no shell start-up sits inside the measurement. Stdout is redirected to /dev/null so the tool's printing doesn't hit the terminal. The wall time runs from just before the spawn to the end of waitpid. A failed spawn, a failed wait, or a nonzero or abnormal exit yields -1.

In whole-process mode the first argument after TOOL counts as rounds only if atoi reads it as a positive number. Otherwise the file list starts there, so a file whose name parses as a positive number would be taken as the round count. The default stays 15. The generated files are written to a fresh folder under the temporary directory, named with the pid so parallel runs don't collide, and removed at the end. Each round alternates our run and the giflib run, so slow drift in the machine's state affects both sides about equally. Per file I print the size, both medians in milliseconds and the ratio. The summary line is the exponential of the summed log ratios divided by the number of files, skipped ones included.

If any single round for a file failed, which I detect by the minimum time being negative, the file is reported on stderr and skipped. The exit status becomes 2 so scripts notice. A decoder that fails intermittently must not quietly produce a number.

`--write DIR` writes the same three files into an existing directory, so I can run a profiler on the tool against exactly the inputs the benchmark uses. main has to recognise `--giflib` and `--write` when exactly two arguments follow the program name, and `--whole-process` when at least two follow. The existing `[rounds]` path must keep working unchanged when none of these flags is given. The header comment gains the two new usages.

To test, I want `--giflib` on a valid file to exit 0 and on a broken or missing one to exit 2. `--write` should produce three files that giflib decodes. A whole-process run against a tool that fails on one input should report that file, still print the others and exit 2. A run with an explicit round count followed by extra files should pick up both.